The uncertainty command works out every sample and holds all of them in memory before it writes or summarises anything. The --samples option accepts up to 100,000,000, so a large run grows its memory with the sample count and may not fit at all. With --per-sample, no row appears until the whole run is done. Memory should stay bounded however many samples are asked for. Per-sample rows should stream out as they are produced. The summary should keep only what it needs and still give exactly the same figures as it does today.

Right now run_uncertainty calls uncertainty_samples once for the whole request and keeps the full vector. It then either hands that vector to uncertainty_samples_table for --per-sample or to summarise for the summary. Both paths hold every UncertaintySample, and the per-sample path also builds the whole table before anything is written. I can't simply sample lazily one at a time, because uncertainty_samples spreads the work across threads. So I'll loop over parts of a fixed size, kSamplesPerPart = 65536, which is enough to keep the threads busy and small in memory. For each part I set part.first = u.first + done and part.samples to the smaller of the part size and what remains. I'm assuming each sample's draw depends only on its index, so parts give the same samples as one call. The existing same-seed-same-bytes test should still hold, and I'll rerun it to confirm.

For --per-sample, a TableWriter writes each part's table as it arrives. uncertainty_samples_table needs part.first so that sample numbers continue across parts. If writer.write fails, I stop and return through finished. Otherwise writer.finish closes the table.

The summary can't be a plain running aggregate, because it reports numpy-style linear quantiles and a median per winner, and those need order statistics. I'll add a tally class that keeps each feasible speedup in a deque per winning configuration, about 8 bytes a sample, and drops infeasible samples. It also accumulates the sum in sample order so the mean matches bit for bit. The overall quantiles come from a k-way merge of the sorted per-winner lists, reading only the ranks that quantile needs.

The test should split samples into small parts, with many ties and some infeasible samples. It should check that the tally's quantiles, winner counts, medians and ordering match a sort of everything, and that quantiles and mean match summarise. I'll also update the --samples help text to say what memory the summary keeps.